When the parameter compare window reads values from the drive and that read fails, the window stays stuck saying it is reading, and nothing tells the user why. The read may be cancelled after a lost answer, or the answer may come back short. The window should instead say that the drive parameters could not be read and that nothing was compared. A later compare should then work normally.

ParamTransfer's side read only calls its delivery callback when the values arrive. On the failure paths it just goes idle, clearing m_side on two of them. These paths are onCancelled, an answer to the wrong command, and a short answer that raises the ParamReadIncomplete prompt. Nothing tells whoever started the read, so the compare window keeps m_reading set with a stale status. Assembly::readDriveParams listens to DriveLink::exchangeCancelled to leave its event loop, which misses the short-answer case. I'll have ParamTransfer emit a failure signal whenever a pending side read ends without delivering. The compare window will clear m_reading and show a new CompareReadFailed text, and readDriveParams will quit its loop on the same signal. That means one text ID is needed, and it should sit beside the other compare texts.

I'm not relying on each caller watching link cancellation, because that cannot see short answers. The window should act only if it was actually reading; exchanging m_reading handles that. A test should cover both the lost-then-cancelled case and the short-answer case. In each, it should check one prompt, the exact status text, zero rows, and that a following compare fills rows.